The two tests that compare a copy through an attached file with a row-by-row copy each spell out the same four checks. Both check the messages, the counter at each message, the final counter and the stored tables with their storage classes. Keeping two copies of that list in step is easy to get wrong. Adding or dropping a check in one test can silently make the two tests stop meaning the same thing. The comparison should be said once, in one place, so that both tests provably hold the attached copy to the same standard.

Right now TableCopyAttached.ChunksEndAsTheCopyRowByRow and TableCopyAttached.WholeTablesEndAsTheCopyRowByRow each make four EXPECT_EQ calls. They compare the messages, countersAtMessages, counter and tables of the attached Outcome against the row-by-row Outcome. The lists are identical today, but only because nobody has edited one without the other. The check of a table's values elsewhere is being reworked at the same time: checkedValueSql becomes keptValueSql, and its result flips from 0/1/2 to a plain 1 for kept and 0 otherwise. So this is a good moment to make the equivalence these tests assert explicit and shared.

I'll add a small helper, expectSameEnd, in the file's anonymous namespace next to copyInto. It takes the attached outcome and the row-by-row outcome and makes the same four EXPECT_EQ calls. I'll give it a comment saying what "ends the same" means. I'm deliberately keeping it a void function built on EXPECT_EQ rather than returning a bool or using a custom matcher. That way each field that differs still reports its own failure with both values printed, just as it does now. The test-specific expectations stay inline in each test: the message count, the counter total, movedByEngine bounds. They describe what each scenario is about, not the shared equivalence.

Behaviour of the tests shouldn't change. The same four fields are compared in the same order, with the attached or chunked outcome as the first argument. One thing to keep in mind is that the helper sits inside the loop in the chunked test. Failures there no longer point at the test's own line, so the loop context matters more. That is probably acceptable, since the existing per-iteration setup already identifies the case.